The comment on IdentifyImageFile reads as if the record line "%-12s  %9u  %4u x %4u  %0x\n" is always produced for a file with a frame header. It is the dump line only in dump mode. Callers reading the header could expect output that never appears, so the comment should say when the line applies.

The comment says that for a file holding a frame header, IdentifyImageFile computes the CRC-32 into `result`, with the record line (bare name, size, width, height, CRC-32) as its dump line. It does not say that line belongs only to dump mode. The function takes a `flags` argument, so the mode is probably chosen there. A caller reading only the header could assume every identified file carries that formatted line. I will reword the sentence to say "in dump mode" and leave the rest of the contract as it stands. That rest covers nothing for files without a frame header or with a CRC-32 of 0, LoadFile reporting unreadable files, and use from any thread.

The code is left alone, since this is a documentation correction. I still need to check how `flags` selects dump mode, so the wording matches the behaviour. The catalog header is being reworded in the same spirit, which is where FinishCatalogLoad and RefuseCatalogForMemory go away. That is separate from this comment. No test follows from a comment change.